A memory cell's comment can currently hold text that the dump and micro-program files cannot store, such as an arrow "→", a snowman, or bytes that are not valid UTF-8. The problem only shows up later when the user saves, or the comment is quietly altered. Main and micro memory should refuse such a comment with a machine error at the moment it is set. The cell's existing comment and value must stay untouched, so nothing is left half-written.

Dump files hold comments in CP1251. Loading goes through Cp1251ToUtf8, and saving presumably converts back. Today SetComment and SetRow seem to accept any std::string, so a Cyrillic comment like "сумма" works but "sum → A" does not. That failure only surfaces at save time, far from where the text was entered. I would rather check at the point of entry, throwing MachineError from SetComment and SetRow on both MainMemory and MicroMemory. Checking only in the save path is the alternative, but by then the user has lost the context of which cell caused it. There are two edge cases. The first is input that is not UTF-8 at all, such as a lone 0xFF byte, which must be rejected too. The second is ordering inside SetRow: the comment has to be validated before the value is written, otherwise a refused call still overwrites the word.

The tests should pin this down. In the MainMemory test, I set a valid Cyrillic comment, then try an arrow comment and a 0xFF comment via SetRow with an all-ones value. Both must throw, and afterwards the comment is still "сумма" and the value is still sixteen zeros. MicroMemory gets the same test. The existing micro test comment "СК → РА" becomes invalid under this rule, so it changes to "СК->РА". Separately, CommandTrace now needs a Processor in its constructor, so these memory tests construct one before building the trace.